Age-champion points go to the wrong record. A competitor typed with a trailing blank, or with a name longer than a record keeps, does not match the record already saved under that name. So points land in a new slot, or taking back a result misses them. House points also skip a scored row whose house text is empty, even though that is a real house. Names should match the way they are stored, and every scored row should count for its house.

Today `findByName` compares each record's trimmed name with the name exactly as typed. The stored name is cut and cleaned when it is written, so "Smith " or a name with a 31st character never equals what the record holds. `findAgeChampSlot` then takes a free slot and makes a duplicate competitor. I will normalise the wanted name once with `storedCompetitorName` before the loop. That reuses the same rule the record uses when it stores a name, rather than adding a second trimming rule here that could drift from it. The header comment for `findAgeChampSlot` needs to say this too. Free slots still match an empty name, as before.

In `applyHousePoints`, the `!row.house.empty()` guard drops points for a scored row. The form check probably already makes every scored row carry a house, so an empty house text means the house whose name is empty, and `matchHouse` should get it. That guard goes, and the comment changes to match.

Tests should cover these cases:
- a trailing blank finds the existing record;
- an overlong name finds the record cut to length;
- an empty-named house gains points when a result is saved and loses them when it is taken back.